The tests never exercise the case where the shell's path search gives back a null pointer. In that case, taking a file title (with or without the extension) or an extension should give empty text. That matters because a real shell can return null, and nothing currently protects this behaviour.

At the moment the fake shell's findFileName and findExtension return -1, standing for the null pointer, only when the path is empty. So the null answer can't be separated from the empty-path case. A non-empty path can never reach the null branch of fileTitleOfPath and extensionOfPath. I'd rather not lean on the empty path for this, because it mixes two different conditions and hides what the test really checks. So I'm giving FakeShell a nullPointers switch that makes both searches return -1 whatever path they get, and dropping the empty-path rule along with its comment. Any test that counts on an empty path producing null probably needs checking.

The new test takes an ordinary path, "C:\dir\report.txt", turns the switch on, and checks for empty text from three calls: fileTitleOfPath without the extension flag, fileTitleOfPath with the flag set to true, and extensionOfPath. A real path makes it clear that the empty result comes from the null answer and not from the input.